The image window already asks the camera adapter to set the video format and square-pixel sampling before it selects a frame-grabber converter, but the adapter drops both requests. The fixed (bore) converter is also not handled like the standard one. Both converter types should receive these settings and be captured as YUV colour. The reported frame height should match the rows a copy actually delivers.

Right now the adapter's SetVideoFormat and SetSquarePixel return 0 without doing anything, so the PAL/NTSC and pixel-shape choices the dialog makes for type 101 never reach the device. The bore converter, probably type 102, goes down the same path and also needs square pixels before its SelectDevice. The dialog, FillSlot, GrabsIntoRaw and ProcessColour have to treat 102 like 101, since both send YUV 4:2:2. In the adapter I forward both calls to m_pUsb2Camera only when the unit is one of the two converter types and the camera object exists, and return 0 otherwise. That keeps every other model at its current no-op. It is also why a small IsConverter helper fits better than the IsUsb2TypeCode check the geometry getter uses. CQVMSdkLib gets virtual SetVideoFormat and SetSquarePixel that return 0, so a converter model can override them. The type-54 restart and the DirectShow client stay as stubs.

GetFrameGeometry reports GetPictureLines today. A model that drops lines from its frames would then size its buffers for more rows than a copy fills. So I switch it to a virtual GetDeliveredLines, which by default still returns m_nPictureLines, and make CopyRawFrame virtual too. The dialog test should pin down the exact call order for each case. For 101 that is format, then pixel shape, then SelectDevice, except at 800x600, where only SelectDevice(0,0) is expected. For 102 it is SetSquarePixel(1) followed by SelectDevice(0,0), whatever the output size.